The list box control is built on a widget that keeps its own rows. Adding many rows one at a time reaches the view as many separate insertions. Rows added in order at the end should reach the view together, as one insertion, once the event that added them is handled. Tests still cast the control's widget to the old widget class and need a supported way to reach the list's view.

ListBox currently creates a QListWidget and keeps the rows in it, so each AddItem is its own insertion in the view. I am moving ListBox onto a plain QListView backed by its own model, ListRows. That model can gather appended rows and hand them to the view as one rowsInserted. A row added somewhere other than the end has to flush the pending ones first, so the order shown always matches items(). Because the rows reach the view later, tests that measure rows on screen need a view that already holds every row added so far. That is what the new view() accessor promises. Casting widget() to QListWidget no longer works.

In this height test I take list.view() and measure row 0 through visualRect of model()->index(0, 0) instead of visualItemRect of item(0). The assertion that the viewport height is a whole number of rows stays the same. The other tests that click or measure rows need the same switch. The click mapper has to read the row before a press from ListIndex() instead of selectedItems(). A new test should check that three rows appended in order arrive as exactly one insertion, and that a sorted insert after them keeps the view in step with items().